Database code in this file and its neighbours passes bare numbers to the SQL-literal formatter and to the recordset opener, such as 8 for a text value and 4 for a read-only recordset. Readers have to guess what each number means, which makes mistakes easy. The calls should say what they mean, with behaviour unchanged, and dead helpers should go.

Today `LeggiColonne` builds its SELECT with `Lett(codice, 8)` and opens the recordset with `recs.ApriRs(..., false, 4)`. The other callers do the same with other numbers. `Lett` gets 5 for numbers, 7 for dates, 2 for the year and 3 for the reference number. `ApriRs` gets 2 when the header recordset must be modifiable. Nothing at the call site says that 8 means text or that 4 means read-only, and a wrong number still compiles. I'll use named constants instead: `kTipoTesto`, `kTipoDoppio`, `kTipoData`, `kTipoIntero` and `kTipoLungo` for the formatter, and `kRsSoloLettura` and `kRsModificabile` for the opener. I'll apply them in this file, in the evasione code, in the AppoggioTemp helpers and in the tests, so no bare code is left behind.

Each constant must keep exactly the value it replaces, or the generated SQL and the cursor mode will change without warning. This change is only about readability. `SeparaContoRun` probably has no callers left, so I'll remove it, after checking the project for any use. The existing tests that open read-only recordsets and compare the values they read should still pass unchanged. A small check that each constant equals its old number would also pin the mapping down.